A mouse press on an edit, a button or the memo moves the focus, and that focus move can open a modal box, such as a leave handler's "Caracter inválido!". When it does, the release of that press is lost. A button stays drawn down and its click never runs, and an edit or the memo keeps a press that never ends. The click should complete once, after the leave handler's box closes.

Today LineEdit::focusInEvent (and the same handler in Button and Memo) calls back->Form()->FocusMoved directly. Qt hands the focus over before it delivers the press, so a box opened from FocusMoved blocks the window in between. The press then arrives, but its release goes to the box and is swallowed. I'll move the focus bookkeeping into a per-control ReleaseKeeper. Its FocusIn runs the form's enter/leave work and notes whether the window got blocked meanwhile, by comparing a counter that Window::event bumps on WindowBlocked. A new mousePressEvent lets QLineEdit handle the press first, then calls PressHandled. That call completes the press with a synthetic release, at once if the button is already up.

I'm not trying to suppress the press itself. The click should still happen, just after the handler. A QPointer guard covers a handler that deletes the control. For the memo the receiver must be the viewport. A test should confirm that a clicked button fires exactly once after the box closes, and that an edit is left with no stuck press.